Every journey test that opens a book in a given idiom and orientation repeats the same steps: open the folder, hold the device in an orientation, settle, and take a "held" picture. This setup is duplicated across test files. It should become one shared step, so the tests stay short and consistent.

Right now each parameterized journey test, such as DrawnStylingJourney and NovelChapterJourney, calls openFolder with the idiom, then holdAs with the orientation, then settle, then picture("held"). It fetches the renderer and checks isBookLoaded before picture("held"), and only after the picture does it check shownPageLayout(0). The sequence is identical each time, and any test could drift from it, for example by forgetting settle before asking the renderer for layout. I want a single fixture helper, openFolderHeld, that takes the folder, the idiom and the orientation, and returns the reader already held and settled. The existing openFolder stays as it is for tests that don't care about orientation.

Moving picture("held") into the helper is a judgment call. Keeping it inline would leave the duplication in place, so I'll put it inside. The helper should probably still return a null reader when opening fails, so that ASSERT_TRUE(reader) keeps working. I also need to check that holdAs and settle only run on a successful open. Every other journey that uses the old four-step sequence should switch to the helper too. The assertions on the renderer and page layout stay the same, and they are what prove the helper leaves the book loaded and laid out.